The interface the main window uses to list inputs and drive its level meters is still called WaveInput, even though all it does is enumerate inputs and report levels. The name misleads anyone who reads it as the recording path. The window code should describe the input by what it does, consistent with the rest of the platform layer.

Right now the main window keeps inputDevices_ as a list of WaveInput::Device. In Record it refreshes that list from platform_.waveInput.Devices() when a chosen input is set, in case the input has since gone. InputDescription looks up the recorder's input through InputDevice and quotes the device name, or the raw source if nothing matches. That role is level metering and device listing, so the interface is being renamed LevelInput and the Pulse implementation PulseLevelInput. The recording side probably gets its own clearer names too, and the meter plumbing now uses PulseRecordStream instead of PulseCapture. I am doing a plain rename here rather than splitting device listing out into its own interface. The window still needs both listing and meter opening from the same object, and MeterDevice uses LevelInput::kDefaultDevice.

Every reference has to move together: the include, InputCaption, InputDevice, FillInputMenu, MeterDevice, ScheduleChoicesOffered, and the platform_ member, which is probably declared in the platform header. The command-line path's InputExists and RunPorts also need the new type. Behaviour should not change at all. Existing tests that list inputs, fall back to "the default input", or quote an unknown source should pass unchanged once any fakes are renamed.